The banner weight command group takes the whole admin HTTP server in its constructor and reaches through it for everything it needs. Its sibling groups (orders, campaigns, zones, statistics) are moving to narrower dependencies. This one should do the same, so it no longer depends on the full server object and its needs are stated openly. The core header paths are being reorganised too, and its includes must follow.

Today CBannerWeightCommands is built from a CAdminHttpServer plus the order, campaign and banner groups. It includes command_group.h and side_query.h from the flat admin/core directory. The campaign group shows where this is heading. That constructor now takes the command table (CHttpServer), a const CPageServices and a CLookups. Its rights checks go through m_rights instead of m_server, side queries take m_contexts, and m_page is built from services. So I give the weight group the same signature: table, services and lookups, followed by the three groups. I store the lookups as a reference member, m_lookups, because the group reads lookups later, not only during construction. The includes move to admin/core/frame/command_group.h and admin/core/request/side_query.h.

The lookups object must outlive the group, just as the three groups already must. The constructor comment should say `table` instead of `server`'s table. Whatever code builds this group now has to pass table, services and lookups. Every m_server use in the source file also has to switch to the new members. A test should check that all five commands still register and that the weight lists still attach to the order, campaign and banner pages.